The slide show's auto-reloader is tied directly to the main window. It takes a pointer to the whole frame, checks and clears its own registration through the frame's getter and setter, and shows its pause notice through a global current prompter. So it cannot be built or tested without a full main window, and it may show the notice through a different prompter than the window uses. The reloader should depend only on what it actually needs: loading the last load, waiting for loads, the catalogue and the prompter. Its "am I still the active reloader" check should live with the slide-show feature, not on the frame.

Right now ReloadThread holds a ZentrovaFrame pointer. It calls loadFiles, getLastLoad, waitForLoadsToEnd and catalogue on it. Its run loop exits when getReloader() no longer returns this. When it ends it clears the frame's reloader with a compare and setReloader(nullptr), and then does one last reload if there is a last load. setPaused shows its notice through Prompter::current(), and only if one exists. The main window is being reshaped into a FeatureHost that features talk to, with each feature's logic moved into its own controller, so this thread should follow the same pattern.

I want to pass in a FeatureHost reference for the loading, catalogue and prompter calls, plus a ReloaderSlot reference that owns "which reloader is current". The run loop then compares slot.get() against this, and the end of the thread calls slot.release(this). I expect release to clear the slot only when it still names this thread, which keeps the old compare-then-clear behaviour, but I still need to check that in ReloaderSlot. That release probably also needs to be atomic against another thread taking the slot. I'd rather use a dedicated slot than add getReloader and setReloader to FeatureHost, because only the slide show cares about reloaders and the host interface should stay general. References replace the pointer because the thread is never valid without a host.

For the prompter, I'll call host.prompter() unconditionally. I need to confirm that the host always returns a usable prompter, even when the frame was built without one, since the frame's comment says a missing prompter asks nothing. The header's constructor declaration and forward declarations change to match, and whoever creates the thread has to pass in the slot and host. Tests should check three things: the thread stops once the slot names a different reloader, it clears the slot only while it still owns it, and pausing shows the notice through the host's prompter.